When the download manager reads its saved progress file, it keeps a stored negative value for a URL as if it were real progress. A corrupted or hand-edited file can then report a nonsensical fraction for that URL. Only a share of a file, meaning at least 0 and below 1, should count as progress. Anything else should read as no progress, so callers never see an impossible value.

Today `XDownloadManager::loadProgress` walks the map read from the progress plist. It keeps an entry when the value converts to a double, is finite, is below 1 and has a key that passes `isKey`. Nothing bounds the value from below, so a stored -0.5 reaches `m_fileProgress`, and `progressForUrl` probably hands it back as a real fraction. The manager itself only ever writes shares of a file, so anything outside [0, 1) cannot be its own data. I add `value >= 0` to the existing condition and note in a comment why only shares are kept. I keep the check at load time instead of in the getter so the in-memory map stays clean. 0.0 must survive, because that is a legitimate "just started".

I add a data-driven test that writes one entry under `XDownloadManager::keyForURL(url)` straight into progress.plist, builds a fresh manager, and checks `progressForUrl`. 0.25 and 0.0 must come back unchanged. Negative values, exactly 1.0, values above 1 and a non-numeric string must all come back as an empty optional. That pins down both bounds and the conversion check.